The centrifuge device program's end-to-end test builds its own private broker, retained cloud records, MQTT probe, curl helper and process-record helpers. The other device program tests carry the same setup as separate copies, so the copies drift apart. Worse, the centrifuge test re-checks large parts of the served information model (event catalogs, installed functions, speed modes, fast-cooling qualities) that the mapping tests already cover, which makes it slow and brittle. I want it to run on the shared device-program test harness, and to check only what the running program alone can show.

Today CentrifugeProgramTest derives straight from ::testing::Test. Its SetUp creates a MosquittoBroker, an MqttProbe subscribed to ROOT/# and korvalune/#, and publishes the three retained cloud records. The file also defines its own parse, curl, payloads, wait_for_state, proc, log_topic, records_cleared and a start_running that picks a free port, sends the start command and waits for "running". The fake-device test has near-identical copies of these, and the shared header now holds them once: curl, parse, payloads, proc, wait_for_state and start, plus the ROOT constant and the Json alias. So I derive from DeviceProgramRig, call its SetUp before creating the control fifo, and delete the local copies. records_cleared is no longer used, so it goes too.

start_program now calls the rig's start. That function adds KX_ROOT itself, so I pass only LD_PRELOAD, KX_FAKEMODEM_ADDRESS and KX_FAKEMODEM_LOG. The logger id is "centrifuge_device_" plus the basename of the first argument, matching the topic the old log_topic built. The executable macro becomes KX_DEVICE_PROGRAM in place of KXDEVCENTRIFUGE, and the usage check in StartFailuresAndTheirExitCodes follows it. The build definition for this target still needs a look so the new name is actually defined. start_running turns into a thin wrapper that stores the port the rig's version probably returns. I still need to confirm that the rig's version also waits until the JSON server answers, the way the old local one did. item now calls the shared curl with a one-element argument vector.

One edge case is destruction order. The program member now lives in the base class, so by default it would be destroyed after the derived members, the simulator and the TempDir among them. That would tear down the serial link and the files while the program is still using them. An explicit TearDown that resets program first keeps the old order. A second one is parsing: the shared parse maps an empty payload to null and a bad one to a discarded value, and calling value() on either would throw. So logged checks is_object before reading "message". I keep logged local rather than using the rig's log_has, because logged takes a device name and the unplug tests may look at a different tty.

The bigger decision is scope. The legacy test checks event catalog IDs and versions, InstalledFunctions and KeyFunctions, serial and model, SP ranges, every speed mode's state and setpoint, the stop transition, re-raised errors across heartbeats, and the fast-cooling quality and timer behaviour. Those are properties of the model mapping, and the mapping tests own them. Keeping them here only duplicates that coverage and adds heartbeat waits of up to 15s.

I keep what only a live process can show: the served unit classes, TotalOperationTime taken from the device, the Error UnitState, the deviceInformation and speed metaData and telemetry on the cloud topics, and a single new error producing exactly one event with its type ID, message and severity. I rename the tests to say so. The USB test becomes "DirectUsbCentrifugeEndsOnAReversedRange". It checks only the serial, the idle and running states, the classes, and exit code 1 when the range is reversed.

The suite then pins down that the program starts, reports its serial and states, serves a model, publishes telemetry and events, exits 0 on shutdown and 1 on a reversed range, and keeps its usage and start-failure exit codes. The start-failure test still asserts that no log topic appears, and the unplug cases are unchanged.